The simulated mixer service only notes whether a mixer was opened with change messages wanted; it never sends any. So tests cannot check how the rest of the program reacts when a control's value or a line changes, either through our own writes or because another program touched the device. The open call should now take the receiver of change messages, as the real services do. Every mixer of a device opened that way should get a message when one of its controls or lines changes. Messages should arrive the way real ones do, from the event loop, and tests should also be able to flush them on demand.

Right now `open` takes a plain `notifications` flag. It records the flag in `m_openNotifications` and uses it to choose between `Call::OpenWithNotifications` and `Call::Open` for scripted failures, and that is all. `setControlValues` assigns the new values and logs a write, but nobody is told. The service interface is moving to a `MixerChangeSink*`, which the ALSA and Pulse services now use to send real change messages, so the sim has to accept the sink. It should also act like those services, or it is useless for testing the code that consumes the messages.

I'll keep the inspection hooks as they are. `m_openNotifications` still records whether a sink was given, and the scripted call is still picked from that, so existing failure scripts keep working. A sink is stored in a new `m_sinks` map only after the open actually succeeds. `close` erases it from the map, and the map's size is exposed so tests can see how many mixers are open with change messages.

For delivery, the obvious shortcut is to call the sinks directly inside `setControlValues`. I won't do that. Real services deliver from the event loop, never from inside the caller's own write, and a sink that reacts by writing or closing would then re-enter the service mid-call. Instead I queue a small message (device, line-or-control, id) in a deque. The first time a message is posted and `MixerChangeWatch::Possible()` is true, I create a watch whose callback drains the queue, then wake it. When no event loop is available the messages simply wait, and the public drain function lets a test flush them explicitly. The destructor closes the watch, and copying is deleted because the watch callback captures `this`.

Draining is where the subtle cases are. A sink may close mixers while it is being called, its own included, which would invalidate any iterator over `m_sinks`. So for each message I first collect the handles whose device matches, then look each one up again before calling it, and skip any handle that has gone. Only mixers of the message's device get it, and only those opened with a sink. A write posts a message only when the values actually differ from what they were before, which matches what real hardware reports and avoids noise loops. The write is still recorded in `m_writes` either way.

To simulate another program, I need to set a control by device rather than by handle. I'll split `findControl` so it resolves the handle and then calls a new per-device lookup. That lookup bounds-checks the device index, so an out-of-range device quietly yields no control. Setting from outside likewise posts only on a real change. A line change from outside posts the line id found through the existing `lineAt`.

Tests should pin down several things. A changing write reaches every sink on that device, once. It does not reach a mixer opened without a sink, or a mixer on another device. Writing the same values sends nothing. An outside line change arrives as a line message carrying the right line id. A sink that closes mixers during delivery doesn't crash, and closed mixers get nothing further. The sink count drops on close. The existing `openNotifications` expectations also need checking against the new signature at the call sites.